An installed copy of the viewer opens its save dialogs in the bare home folder, and every new start forgets where the user last saved. Page saves should start in the user's pictures folder and link and save lists in the documents folder, honouring XDG user dirs. The last folders used should be remembered between runs. A build folder that cannot be written should count as installed too.

Today enterProgramDir sets programDir from argv0. It treats the program as installed only when dataDirectory() differs from the normalized program folder. In that case it points recordDir at the data folder and sets pageSaveDir, linkDir and saveListDir to $HOME, but only when HOME is set and absolute. The build folder keeps the program's folder for every dialog. Nothing is kept between runs, and a read-only program folder that is not laid out as installed still points the save dialogs at a place the user cannot write. I also want to test the folder choice without touching the working directory or the real environment.

So I am splitting the decision into chooseStartFolders, which takes the program directory and a UserFolders value. The program counts as installed if the data folder differs or if access(W_OK) fails. When home is empty I return after setting recordDir, so the other dialogs keep the program's folder. Otherwise I use xdgUserDir for PICTURES and DOCUMENTS, let loadDialogFolders override them with the saved state, and set rememberDialogFolders. enterProgramDir defaults its UserFolders argument to userFoldersFromEnvironment(). Several other pieces still have to change. main saves the folders after exec. The save window shares pageSaveDir through a pointer, and its link and save-list folders get copied back on close. Tests should pin down the build, non-writable, no-home, XDG and saved-state cases.